The cave and canyon carvers accept any chunk coordinates, including chunks whose 8-chunk neighbourhood reaches past the working block range. Near that edge the coordinate arithmetic is not trustworthy. Callers need a clear, documented signal for such chunks, with nothing appended, so they can tell this case apart from a list-growth failure.

At present carveCanyonsInChunk and carveCavesInChunk have two results. They return 1, or 0 when the Pos3List cannot grow, and in that case the list keeps what was already appended. Neither checks where the chunk lies. Tunnels start in every chunk within 8 chunks, and biomeGrid covers chunkX - 8 through chunkX + 8. So a chunk near the edge of the range makes the carver work with neighbour chunks and block coordinates beyond what block_range.h allows. I want a guard at entry: if zdChunksInRange(chunkX, 8) or zdChunksInRange(chunkZ, 8) fails, return -1 before anything is appended. I pick a distinct -1 over reusing 0, because 0 already means "partial list, out of memory". Mixing the two would mislead callers.

The header comment for both functions has to describe -1. Callers that treat any nonzero result as success probably need a look. The structure generators get similar range checks with margin 0. Tests should check that a chunk exactly 8 chunks inside the bound still carves, that one more chunk returns -1, and that the list size does not change.